The late-reply test fixture and the device-operations fixture each repeat the same setup. Each registers a scripted "dev:COM3" port on a scripted line, opens COM3 in the constructor, and closes it in the destructor. Each also keeps its own handle, port reference and virtual-clock timing. The duplication should go, so that new scripted-line tests start from one shared, consistent session. The tests should keep behaving exactly as they do now.

LateReplies currently derives from ::testing::Test. Its constructor adds a "dev:COM3" port to a ScriptedLine member and expects GPIO_OpenInterface("COM3") to return OK. Its destructor calls GPIO_CloseInterface. It holds line_, port_, handle_ and elapsed_ itself, and its Input helper measures line_.now before and after GPIO_Input by hand. DeviceOperations has the same members and the same open/close pair, plus a generic Timed template that does that clock arithmetic. I'll move all of that into a shared ScriptedSession base in a new scripted_session.h and make both fixtures derive from it.

I'm not giving each fixture its own small helper, because the whole point is to have one base. Input stays as the only member LateReplies declares, and it becomes a one-line call through Timed with a lambda around GPIO_Input. The ScriptedLine using-declaration is dropped here because nothing in this file names that type any more. The base has to keep the member names line_, port_, handle_ and elapsed_ so the existing test bodies compile unchanged. It also has to initialise port_ from line_ in the same order as before, with line_ declared before port_. No new test is needed. The existing LateReplies and DeviceOperations tests passing unchanged is the check, including every assertion on elapsed_.